A game joined by typing its number, or joined before the server has agreed to the games feature, keeps an empty name. When the server supports game lists, the client should learn that game's name from the server's list without showing the list to the player.

Right now `listsAsked_` only counts the GAMES requests that have not yet ended, and every GAMES_END is handled as an answer the player picks from. When a join by number is acknowledged, `setTable` gets a name that is probably empty, and nothing fills it in later. I'm replacing the counter with a `std::deque<bool>` in request order. Each entry records whether the player picks from that answer or whether the answer only names the game. A counter can't tell which GAMES_END belongs to which purpose, and a FIFO matches the order in which the server answers.

The name lookup should run in two places: after FEATURES agrees on games, and after a JOINGAME is acknowledged. It only happens when games is agreed, a table is set and no name is known, and at most one silent request should be outstanding. A silent answer sets the name from the matching number and returns without any dialog. A pick answer is offered only if no later pick is still pending. That ignores silent entries, which the old decrement-to-zero check would have counted wrongly. connectionClosed clears the deque. The tests should cover a number join learning "sat" from a later list, and a join followed by FEATURES sending GAMES and naming TestGame.